When a match's stored line-up or absence row names a player with no master record, the roster load logs and skips that row but still treats the list as complete. Saving the match then deletes the stored row. Such a partly loaded game must not be saved over its stored rows.

Today cPlayers::AddOrUpdate catches the exception from a row it cannot apply, logs it and returns. LoadFailed stays false, so the list counts as fully loaded even though it lacks that row. Saving it would then overwrite the stored rows and drop the skipped player. The fix is to set m_loadFailed in that catch block. The list is not dropped and the load is not aborted, so the user still sees the players that did load; only saving over the stored rows is held back. The header comments on AddOrUpdate and LoadFailed need to say that a skipped row also marks the load failed. The RosterLoadTest case for a row without a master record has to flip to expecting LoadFailed true. The null-value test should assert it stays false.

At the match level I add one more case to the table in AGameLoadedOnlyPartWayIsNotSavedOverTheStoredRows. The setup renumbers player 1005 in tbSpieler to 1995, so the line-up and absence rows for 1005 lose their master record. The teardown renames him back. Like the other cases, it should confirm that the stored rows survive a save attempt after the partial load.